When one thread's fiber hands control to another and later returns, the work done in between is taken out of the thread's pace accounting only as a count of blocks run. Memory and video traffic done in that interval is not taken out, so it may be charged to the wrong thread. The pace bookkeeping should account for the whole work count, not just blocks.

Today a Fiber records the thread-local block count in Leave, via BlocksRunOnThisThread, into blocksAtLeave. On Return, the blocks run since then belong to other threads, so I add that difference to the owning DeviceThread's blocksMark. That pushes the mark forward so the owner is not charged for them. The DeviceThread's mark is becoming a detail::WorkDone with blocks, ramBytes and videoBytes, and the thread-local getter is becoming WorkDoneOnThisThread. The fiber code has to follow: it snapshots the whole WorkDone on leaving and moves each field of workMark forward by its own difference on returning.

I add the three fields one by one instead of relying on an operator on WorkDone, since I am not sure one exists in work_meter.h; that still needs a look. The differences are unsigned, and the counters only grow on a thread, so each difference is non-negative. The main fiber, whose thread is null until the Device exists, is still skipped. A test should switch fibers around RAM and video traffic and check that the returning thread owes no cycles for it.